The certificate counter lives in config.xml today. With several instances now able to run, each with its own profile, and each instance writing its settings back at exit, a stale copy of config.xml saved on exit can roll the counter back. The same certificate number can then be given twice. The counter should be kept per user, apart from config.xml, so that every run takes a fresh number, the number survives a restart, and config.xml never holds it. Numbers handed out by older versions must never be issued again.

RunRecord::begin reads CertificateCounter from appSettings and adds one. It stores the new value, saves config.xml, and on failure puts the old value back and reports the save error. The calibration-run test follows this. It reads the starting value from appSettings and expects appSettings to hold counter + 1 after the run. It also expects the raw config.xml to contain "CertificateCounter". That last expectation is now the problem. Config.xml is per profile and rewritten at exit, so it is the wrong home for a value that must only ever grow.

On the production side the counter moves to its own file under the user's data folder, found through CertificateCounter::filePath. That folder is appSettings.userDataDir, or Profile::userDataDir() when it is empty, so every profile of one user shares a single sequence. CertificateCounter::take gets the legacy config value as a floor, which means an upgrade never repeats a number an older version gave. It returns a non-positive value on failure, with counterError filled in.

In the test, this file needs to read the counter the same way the app now stores it. I'll add a small helper, lastCertificateNumber. It opens the counter file at filePath(appSettings.userDataDir), trims the content and parses it, and returns 0 when the file can't be opened because no number has been taken yet. The test takes its baseline from this helper and checks that it reads counter + 1 after the run. It also inverts the config check: config.xml may be missing entirely, since nothing else may have saved it, and if it exists it must not contain "CertificateCounter". The expected certificate number format stays the same and is built from counter + 1. I'm assuming the file holds just the number as text. If take writes something else, the helper needs adjusting.